The example editing session is only checked on a host that offers every service. Real hosts may lack some of them, and we want proof that the session still runs to the end when any one service is missing, or when both surface services are missing. When a surface service is present, the scene's values should still be listed. Export and import of the layer set should only happen when all three file services are present. Without any surface service, nothing is listed and the state stays untouched. A missing service must never make the session fail.

The existing test builds the demo scene, runs the example script examples/rebuild-demo.txt through qxhost panel, and checks that the rebuilt scene renders the same. It always runs with the full set of services, so nothing tells us how the panel behaves when the host withdraws one. I want a second test. It makes a bare demo once, then loops over sets of services passed as --without flags: each surface service alone, both together, Color Picker, File Request, Directory Info and Info Messages 2. Each run dumps to out.json. Before each run I delete lamp-glow.QXD so the existence check reflects that run only.

The expectations split three ways. With both surface services gone there is nothing to enumerate: zero rows, and the state stays "-3 0 0". With either surface service present there are six rows. Export needs all three file services, so dropping File Request, Directory Info or Info Messages 2 means no QXD file and the lamp keeps only its lift ("-3 6 11"). Otherwise the file is written and the import brings "-3 6 12". A missing Color Picker should change neither the rows nor the file outcome. Every run must exit with status 0, and I print stderr when it does not.

Hosts are also careless in smaller ways, so the fakes get knobs for that. A surface can answer null for its name or its base colour. The requester can fill the whole buffer with no terminating zero when the name is as long as the buffer or longer. These knobs let other tests probe those paths. The panel code probably needs a look to be sure it already guards each case.